The simulator's parameter store, which keeps each tracker's <ID>.prm file, is too forgiving on both read and write. A truncated or partly written file loads silently. Missing keys quietly keep their defaults, and values such as "nan", "inf" or out-of-range floats are accepted. An upload that fails halfway can leave the two copies (the main file and the one under uploaded/) out of step. It can also replace a symbolic link instead of its target.

Loading should refuse any file that is incomplete or malformed and report the reason. Uploads should follow the project's shared file-writing rules. Stale temporaries from an interrupted upload should be cleaned up. Tests need a way to inject write faults.

Today parse walks the text line by line and assigns any known section/key it finds. Keys it never meets keep whatever was in the set, so a file cut off mid-way loads as a mix of file values and old values. parseDouble only checks for empty text, errno and trailing characters. That lets "nan" and "inf" through, and a double beyond FLT_MAX becomes an infinite float. writeFile is a separate atomic save built on QSaveFile. It does not share the rules the rest of the project uses in fileio/checkedfile.h, so symlinks, leftovers and fault testing all behave differently here.

I will make parse strict. Empty text is refused. Text not ending in '\n' is taken as truncated, since the writer always ends lines with one. Every field the writer emits must be seen, and only the copy in result changes, so set stays untouched on failure. parseDouble will also reject non-finite values, and float fields will reject magnitudes above FLT_MAX. Unknown keys stay ignored so newer files still load.

For writing, I drop writeFile and go through checkedfile, so a symlink stays and its target is replaced. upload must leave both files and the stored set intact if either write fails. loadAtConnect refuses anything that is not a regular file, and removeLeftovers deletes the temporaries an interrupted upload leaves behind. setFaultHook gives Control's setPrmWriteHook a seam, with a static_assert keeping FileStep and fileio::Step in step.

Tests should pin down that a truncated file, a missing key, nan/inf and an overflowing float are each refused. They should also check that a fault at each step leaves both files unchanged, and that leftovers are gone after connect.